When the program is killed partway through a write, it leaves a hot journal beside the database file. Opening that file afterwards fails if the opening is read-only, and Recycle opens its archive that way, so the archive can no longer be used. Any opening, read-only or not, should roll the interrupted commit back and find the rows as they were before it.

The store tests need a database that really carries a hot journal: a non-empty journal beside a file that the journal's changes have already reached, as after a crash mid-commit. Deleting rows in a transaction is not enough on its own, because SQLite keeps the changed pages in its cache until commit. So in this test-support file I shrink the page cache with PRAGMA cache_size, empty every table, and insert enough zeroblob rows into a new TornSpill table that pages spill into the main file before any commit. At that moment I copy the file and its journal aside. Then I roll back and close normally, which removes the live journal. Finally I put the copies back in place of the file and journal. If either copy fails I throw std::runtime_error, because a silent failure would let the tests pass against a clean file.

The tests then check several things. The journal must be non-empty before the open. Both read-only and read-write opens must succeed. The earlier rows must be back, TornSpill must be gone, quick_check must report "ok", and the journal must be removed afterwards. A Recycle test should list the archived item and move it back with a click.